When a logged trial is replayed, the lasso a participant drew is never seen; only its effect on the selection is. Each replayed lasso's line should stay visible over the 3D view until the next step, and history steps should show no line. The replay reader must also keep interleaving each trial's logged history events (commands, threshold changes) directly after the lasso they followed, in file order, including events before the first lasso. Reading the trial should stay simple enough to trust.

Today `ReplayLog::Read` pushes each lasso row onto its trial's `steps` and records, in `lassoEnds`, the step index after every lasso, with a leading 0 for the start. The events file is then grouped into `after[t][i]`, one bucket per slot in `lassoEnds[t]`. The old comment says events are inserted into `steps` in file order after their lasso, with positions counted from the back so that earlier insertions do not shift later ones. That bookkeeping is awkward to reason about. The only thing `lassoEnds` still contributes up front is its size, which is the lasso count plus one.

I want to keep a plain per-trial lasso count, `lassoCounts`, that `trialOf` starts at 0 and each lasso row increments. `after[t]` is sized `lassoCounts[t] + 1`, so index 0 holds the events before the first lasso and index i holds those after lasso i. At the end I rebuild each trial's steps by walking its lassos in order and appending each bucket after its lasso. That merge replaces in-place insertion, so no positions need tracking. The merge loop and the check on `after_lasso` still need a look, to be sure they index against the count and reject a value above it. Events after the last lasso belong in the final bucket.

The outline itself is handled outside this reader. `KelvoVis` draws a closed line from the step's `lasso.points`. `LassoReplay` sets that line on lasso steps and clears it on history steps and on restart. A test should read a trial with events before the first lasso, several after one lasso, and some after the last. It should pin the exact merged step order and reject an out-of-range `after_lasso`.